When a file put onto an SD card image with `corvane-pkg sdcard --put` is larger than the volume can hold, the tool reports "the volume is full". However, it leaves a cut-off copy of the file on the card, and that copy looks like a real file to anyone who later lists or extracts it. A failed write should leave nothing behind.

Separately, `--help` only works when it comes straight after the command name. `corvane-pkg build out --stage x --help` should print the build usage as well, and the same should hold for the other commands.

Today `CardImage::write` and `CardImage::copy_in` notice a short `f_write` and throw a Failure saying the volume is full. In `copy_in` the handle is closed first, but the partly written file stays in the FAT directory. Listing `/ext` afterwards shows the file with whatever size fit. The fix is to `f_unlink` the drive path (via `card_drive_path`) in both short-write branches before throwing, after the file is closed.

One alternative is to check free space up front. I'd rather not rely on that alone, because cluster rounding and directory growth make the estimate fuzzy, while the short write is the ground truth. Another is to preallocate, which has the same problem and is more code. I won't add unlink calls to the plain FR_OK-error paths here; those need a separate look.

For help, each command's dispatcher peeks only at the first remaining argument. A small `Arguments::asks_help()` that scans every argument for `--help` replaces the local `wants_help` in the sdcard/ls/get file and the inline checks in build and unpack. One edge case: a value that is literally "--help" would now trigger help. I think that is acceptable.

While in unpack, I'll label the appended firmware log so it is clearly separated from the error.

The test makes a 60M sparse `huge.bin`, which is more than the main volume holds. Putting it to `/ext/` must exit 1 with "cannot write /ext/huge.bin: the volume is full", and a later `ls /ext` must not mention `huge.bin`. The help table gains a case where `--help` follows build's other arguments.